Every socket send and receive currently costs two system calls: a wait for readiness, then the actual transfer. In the common case, where the socket already has room to send or data waiting, that wait is wasted work. File transfers push many blocks through these calls, so the overhead adds up. Sends and receives that can complete at once should do so without waiting first. The time-outs must still hold: a send must never block past its limit, and a receive must still honour its wait or wait forever when asked to.

Today `Send` checks for an invalid socket, then calls `WaitFor` with `POLLOUT` and the converted time-out, and only then calls `send` with `MSG_DONTWAIT`. `Receive` calls `WaitFor` with `POLLIN` (`WAIT_FOREVER` when `seconds` is not positive) and then does a plain blocking `recv`. The poll always runs, even when the socket is ready, which is the usual case during a transfer.

I want to attempt the operation without waiting first and fall back to the poll only when nothing moves. For sending, the non-waiting `send` with its EAGAIN, EWOULDBLOCK and EINTR handling is needed twice, so I pull it into a private `SendNow` helper and declare it in the header. `SendNow` returns 0 when the system takes nothing. `Send` returns at once when something was sent, or when `length` is not positive, since waiting makes no sense there. Otherwise it waits, then tries `SendNow` once more. The only wait stays bounded by the time-out, and the second attempt can still return 0, just as the single attempt could before.

For receiving, I first call `recv` with `MSG_DONTWAIT`. A result of zero or more, including 0 for an orderly close, is returned directly. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing wait and blocking `recv`. Any other error throws the same "Receive" exception as before. A `capacity` of zero now returns 0 at once instead of waiting first.

Tests should pin down that whole files still arrive intact through the transfer fixture, probably including sizes that fill the socket buffer so the wait path runs. They should also check that a peer that never reads or sends still produces the timeout exceptions.